When a failed page is saved to the Reports folder and the disk fills up or a size limit is hit, a cut-short file can replace the earlier report without anyone hearing of it. The earlier report should stay untouched, and the failure should appear as a status line for the caller.

Today WriteReportFile opens a QSaveFile, writes the text with a line end, and calls commit, dropping any failure. The write is buffered, so running out of room often shows up only when the buffered bytes are flushed. QSaveFile::commit does not check that, so a truncated file gets renamed into place and looks like the whole answer. The recordset and CSV savers already handle this with their own flush checks. Rather than write a third copy, I am moving that logic into lw::commitWhole and lw::saveWhole and calling saveWhole from here.

The function has no way to report a failure, so it gains a cComponentContext parameter that defaults to Context(). The message "The page could not be kept in <path>: <reason>" goes to context.Status, and nothing raises. cSnipeSender should pass *m_context. The test sets a small file-size limit and writes a large page. It should check that the earlier bytes are unchanged and that the status text ends with strerror(EFBIG). It should also check that no stray temporary file is left next to the report.